Text searches in the services don't behave the same on every database, and they fail on non-ASCII letters. Searching "MÜLLER" should find "Müller" and "Müllerstraße". "über" should find "Überseehandel" but not "uberweg", and "ö" should find "Söhne". Today, case changes for letters outside ASCII are handled unevenly. On SQLite they depend on a locale. The query reader lower-cases only ASCII. MySQL's collations also treat "u" and "ü" as equal. Case-insensitive, accent-sensitive search should give the same rows on SQLite, MySQL and the other backends.

Right now the SQLite driver registers ov_upper and ov_lower through a hand-written UTF-8 decoder. That decoder calls towupper_l/towlower_l on a "C.UTF-8" locale created with newlocale. If that locale is missing, every non-ASCII byte passes through unchanged. TOVQueryReader::Lower uses lowerAscii, so a bound search term like "MÜLLER" reaches the service as "mÜller". On the SQL side there is no portable way to fold a column. A plain LOWER on MySQL then compares under a collation that equates accented and unaccented letters, so "%uber%" would also match "Überseehandel".

I want one Unicode case routine in platform/base/TextCase.h that covers upper, lower and fold. The SQLite functions, the query reader and the search-pattern builder all use it, which replaces the locale-dependent code. For columns I'll add a {fn FOLD(x)} escape. On SQLite it becomes ov_fold. On MySQL it becomes LOWER(CONVERT(x USING utf8mb4)) COLLATE utf8mb4_bin, so the comparison is per character and accents count. Elsewhere it is LOWER(x). I could reuse LCASE, but that would keep MySQL's accent-blind match. Folding differs from lowering for characters like ß, and here the pattern side is folded while the column side on non-SQLite backends is only lowered. I should check that "straße" still matches on all of them. The SQLite callback runs once per row, so a thread_local buffer avoids allocating each time, and SQLITE_TRANSIENT makes SQLite copy it. NULL still returns NULL.

Tests should check that FOLD of mixed-case umlaut text returns lower case. They should also insert a handful of words and pin down the exact rows each folded pattern finds: "%über%" finds only row 1, "%uber%" finds only row 2, "%müller%" finds rows 3 and 4, "%straße%" finds rows 4 and 5, "%ö%" finds row 3, "%büro%" finds row 6. These should give identical results on every backend.